Child programs we run, MediaInfo above all, can hang forever or pour out endless output, and the runner then waits or buffers without end. A run needs an optional time limit and an optional cap on total output. A child past either limit is killed and reaped, and the caller learns which limit stopped it. The child should also get only stdin, stdout and stderr, not whatever descriptors this process happens to hold. Finally, an unset or empty PATH must not mean "look in the current folder", though an empty entry inside a real PATH still does.

Today spawn uses posix_spawn. It points the child's stdin at /dev/null, dup2s our pipe ends onto stdout and stderr, and passes every other descriptor through. That includes any opened without close-on-exec, which a library's socket may well be. drain reads both pipes until both close, and Child's destructor then waits. Nothing bounds either step. A child that sleeps forever blocks us in drain. A child that closes its streams and keeps running gets through drain and then blocks us in wait(). A child that writes forever makes us buffer forever.

For the time limit I will carry a steady_clock deadline through the read loop. poll's timeout is computed from that deadline and rounded up, so we never wake early. When the deadline passes, the child gets SIGKILL. That still leaves the child whose pipes are already closed. For it I will open a pidfd and poll on it until the same deadline. I call pidfd_open through syscall(), because one distribution's header declares it without C linkage. Reaping stays with wait() in every path, so the pid cannot be reused while we still hold it. The output limit is a byte total across both streams. The chunk handler now returns bool, and false means the child is killed.

For descriptors, I could try setting close-on-exec on everything we open. That cannot cover descriptors that libraries open. Adding a closefrom action from descriptor 3 to the spawn file actions covers every case at once, and it keeps the three standard streams.

The limits have edges worth pinning down. Output of exactly the cap is kept and counts as success. One more byte trips the limit. In that case I only assert that what was kept stays within the cap, because the child may already have exited by the time we kill it, so its status cannot be asserted. For an endless writer and for every time-limit case, the status must be Signaled with SIGKILL. Afterwards waitpid(-1, WNOHANG) must fail with ECHILD. The time-limit tests cover a silent sleeper, a sleeper with both streams redirected away, and a slow writer. Each runs until killed, so a 200 ms limit cannot race anything. A child that stays within generous limits must end as before, with its exit code and output intact. For inheritance, the test opens /dev/null without close-on-exec, dup2s it to 200, and has the shell list which of 0, 1, 2 and the two numbers exist under /proc/$$/fd. Only 0, 1 and 2 may appear.

On PATH, find_program already returns nothing for an empty folder list. I still need to check what find_program_on_path does when PATH is unset or empty. The test must set PATH and the working directory and restore both afterwards, so I need a small RAII guard. Under that guard, no PATH and an empty PATH must both fail to find an executable in the current folder. "/nonexistent:" must still find it there.

Other code has to change along with this. mediainfo_version and run_mediainfo take limits and report the two new failures as readable messages. The mediainfo tests pass a 30 s version limit rather than the default, so the result does not depend on machine speed. In the same spirit, the existing lines-arrive test gets a longer wait, 3000 ticks instead of 1000, so that a busy machine does not fail it.